A render currently records every pass into a single command encoder and submits it only when the render finishes. On long renders with many steps, every intermediate texture and the GPU objects of every pass stay alive until that one submission. Memory therefore grows with the length of the render instead of staying bounded. The render context should hand work to the GPU part-way through a long render, so that textures it no longer reads and the objects of finished passes can be freed along the way. The cost of the extra queue submissions should stay negligible next to the passes themselves.

Today `RenderContext` owns one encoder, made in `create` and labelled "Zanbrel Render Context Encoder". Every step records into it, and `submit` sends it once, then consumes the texture pool's reclaimed textures and cleans the texture cache. The state already tracks `encoder_has_work` and `retained_textures`. Anything a step wants to drop still has to outlive the encoder, because the recorded commands reference it. So intermediates pile up, and so do the per-pass objects that the GPU library keeps until the work completes.

I plan to let the render submit early at step boundaries. A step that is done with a tiled texture passes it to a new `release` call, which parks it in a `released` list and adds its byte size to a running total, when it has a texture. `finish_step` counts the step and triggers `submit_early` once either 16 steps have passed or 64 MiB has been released. The step count keeps GPU-object growth bounded even when nothing large is released. The byte limit catches the case where a few steps free a lot. I could submit on every step instead, but one queue submission per step would cost too much; batching keeps the cost hidden. The other route, waiting on the device as `submit_and_wait` does, would stall the render for no reason.

`submit_early` always resets the step counter. When the encoder holds no work it returns without doing anything else, so an empty encoder is never submitted. Otherwise it submits, creates a fresh encoder and clears `encoder_has_work`. It then registers an empty `on_submitted_work_done` callback. Nothing waits on that callback; it is there so the device keeps processing completions, which is when the library frees finished passes. After submitting, everything recorded has been sent, so `retained_textures` and `released` can be cleared and the byte total zeroed. Anything the render still needs is probably held by the plan. Finally it reclaims pool textures and cleans the cache, the same way `submit` does. The State aggregate gains three fields: the released list, the byte total and the step counter. `create` has to initialise them as `{}`, 0 and 0, and the header needs the new declarations.

Callers then need to call `release` for textures they are done with and `finish_step` after each step; that work lives elsewhere. Tests should check three things. A render with more than 16 steps submits part-way through. Releasing textures of 64 MiB or more submits before the step limit. An encoder with no work is never submitted, but its counter is still reset.